The C++ sources are not consistently formatted. Wrapped arguments are sometimes aligned under the opening parenthesis, which leaves deep ragged indentation and long lines that drift past the width the rest of the code keeps to. Closing namespace comments use a single space before the `//`. We want every file, including the weapon list editor, brought to one house style: a fixed continuation indent for wrapped calls and parameter lists, two spaces before trailing comments, and line lengths within the project limit. This keeps reviews focused on real changes, not whitespace. Behaviour must not change.

The weapon list editor builds its add panel, its list area and its per-row slots from long widget-factory calls: `mk_btn`, `mk_label`, `mk_check`, the `FlatButton` constructor in `mk_toggle`, and `connect` with lambda slots. Where these calls wrap, the continuation lines are aligned under the opening parenthesis. The ▲, ▼ and ✕ buttons in `_make_weap_slot` break after the lambda and push the designated initialiser `{.bg = ..., .small = true}` far to the right. The `_form_gear` toggle `connect` is a single line that runs well past the width the rest of the file keeps to. The namespace closers use one space before `//`. None of this is wrong for the compiler, but it disagrees with the style we are moving to across the project.

The cause is only style. Parenthesis alignment makes every wrapped line's indent depend on how long the callee's name is. A rename or an extra argument then reflows whole blocks, and the diff hides the real edit. A fixed continuation indent of one step beyond the statement avoids that. It also lets more text fit on each wrapped line, which is why some calls end up with fewer breaks. `WeaponListHost::for_character` now breaks straight after its opening parenthesis and fits all three parameters on one following line. The heading `mk_label` in `_build_list_area` becomes `QLabel* heading = mk_label(area,` with the rest at the fixed indent. The other files in this sweep, the levelled list, the weapon advantage and defect panel and the colour scheme header, get the same treatment, so this file should match them and not carry its own exceptions.

I will run the project formatter over the whole file, not hand-edit chosen spots. That is the alternative the code itself invites, since only some calls look bad, but hand edits would leave the file half-converted and the next formatter run would touch it again. Running the tool means the file is stable under the configuration. Where the tool chooses to break after the `=`, as with the up/down/delete buttons that now start with `mk_btn(` on a fresh line, I accept its choice rather than fight it.

Edge cases are mostly about keeping the meaning intact. The string literals are left alone, including the non-ASCII glyphs "▲", "▼" and "✕" and the translation keys and fallbacks like "+ Add Weapon" and "Added Weapons". The `tq(...) + QLatin1Char(' ') + qs(...)` concatenation in `_set_row_figures` only moves its `+` continuation to the fixed indent. The lambdas keep their captures and bodies. The conditional in the `_host.row_action.run` branch keeps its structure. Nothing gains or loses a token, so object names such as `weapon_up_%1` and `weapon_add_button` stay exactly as they are.

Other files need the same pass in the same sweep. The header that lists `STORED_ROLES` and declares `ColourRoles` repacks its initialiser and member list. The levelled list and the weapon modifier panel get the same continuation indent and namespace-comment spacing. I should also check that the formatter configuration is committed alongside, so contributors and any format check in CI agree with the result.

For testing, nothing behavioural should move. The build must stay clean, and the existing widget tests that find controls by object name should pass unchanged. The useful guard is a format check: running the formatter in dry-run mode over this file afterwards should report no changes. A whitespace-insensitive comparison against the previous source should show the token stream is identical.